The CLI test file for the repo tool is out of line with the project's configured formatter. Several spots are still hand-wrapped or spaced in ways the formatter would rewrite: a brace-initialised stat struct, the loop over help argument sets, the sqlite3 insert assertion, and the expected log lines in the create-repo failure test. As a result, any formatting check or format-on-save run produces unrelated noise in reviews. The file should match the formatter's output exactly, with no change to what any test does or asserts, so later edits to these tests produce clean, focused reviews.

Right now the tests' layout is not what the formatter produces. The helper isDir writes `struct stat st{};` with no space before the braces, and the formatter wants `struct stat st {};`. This is probably because it treats an elaborated type specifier followed by braces differently from a plain type name. The help test breaks the range-for so that the braced list of argument vectors begins after the colon. The formatter instead puts the whole container expression on its own continuation line. The ASSERT_EQ around the sqlite3 run is split across five lines in a way that does not match how the formatter breaks a long first argument. The ElementsAre call in FailuresAreLoggedWithStatusOne goes past the column limit on its first line.

I will reformat only, and I will use the formatter's own output rather than tidying by hand. Hand edits could drift from it again. The one result that looks odd is `st {}`, but I will accept it and leave the config alone. Changing the style rules for one case would reformat other files and widen the scope of this work. Every token must stay the same: the argument sets {}, --help, -h, -t, help and --toggle; the sqlite insert statement; the expected log strings, including "Creating repository at" and "mkdir ... : Not a directory"; and the exit codes 0 and 1. I should also check that no string literal is split or merged, because that could quietly change expected output.

Nothing else needs to change for this file. Other files may get the same treatment, and that is fine as long as each stays format-only. No new test is needed. The check is that the existing suite still passes with the same results, and that running the formatter again on this file makes no further edits.